Two of our floor benchmarks, the restore floor and the container floor, each carry a private copy of the same raw "read the whole file" and "write then fsync" code, down to the same POSIX includes and abort-on-error loops. One copy works on unsigned bytes and the other on chars. They should share one implementation so that both floors measure plain I/O the same way, and a fix or tweak to that baseline lands everywhere at once instead of drifting between files.

Right now this benchmark defines ReadWhole and WriteSynced itself. ReadWhole opens the file read-only, uses fstat to size a std::vector<uint8_t>, and loops on read until every byte is in, aborting on any failure or short read of zero. WriteSynced opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, loops on write, then calls fsync and close without checking fsync's result. The container floor benchmark has a near-identical pair built on std::vector<char>. Because the two copies are separate, nothing keeps them equal, and they already differ in element type.

I plan to move both helpers into a small shared header, floor_io.h, under a bench namespace. Each benchmark then pulls them in with using declarations, so the call sites in RestoreFloor and DecodeAtOneEighth stay as they are. The fcntl, sys/stat and unistd includes go away here, since this file no longer makes those calls itself. The alternative of one benchmark including the other's source would tie two unrelated binaries together, so a header is cleaner. The char against uint8_t split needs care. The shared version has to suit both callers, for example through one agreed byte type or a template, and I need to check that DecodeAtOneEighth still gets the pointer type jpeglib expects. The shared code should keep the same syscall sequence, including the fsync, so the floor figures stay comparable with earlier runs.

The edge cases carry over as they are: an empty file skips the loop, and a read that returns zero early aborts. For checking, both benchmarks must build and run, and their floor numbers should not move. In the same pass, the PNG test files lose their duplicated Signed, WithoutLast, ExifHeader and XMPHeader in favour of the shared test helpers.